The test that drags the scale up, back to the design size and up again, then expects the saved scale to stay 2.5 with the by-ear flag kept, ends its drag on the design size itself. It should end on a clearly distinct value so the check is meaningful.

Right now the loop runs step from 1 through 400 and sets `last = 1.0 + (step % 200) * 0.01`. At step 400 the remainder is 0, so the drag finishes on exactly 1.0, the design size. A scale of 1.0 is probably also what a fresh or unwritten config reads back as, so ending there makes the run less telling about what the drag leaves behind. If the loop stops before 400, the last step is 399 and `last` ends at 2.99. That is high, far from 1.0 and not 2.5, so the expected 2.5 cannot come from the final step. The drag still climbs, passes the design size at step 200 and climbs again.

The trailing `QVERIFY(last != 2.5)` only guards the test's own setup. With the fixed bounds `last` can never be 2.5 at the end, so I drop it and say where the drag ends in a comment instead. I also start `last` at 0 so its first value is plainly a placeholder. The checks that matter, `next.scale() == 2.5` and `next.byEar()` after reopening `path`, stay as they are.